The occupancy model keeps, for every patch, all other patches sorted by distance. That takes memory quadratic in the number of patches on top of the distance table, so large landscapes become impractical. Memory should grow linearly with patch count. Simulation results must not change, including when the nearest occupied patch lies far down the row.

Right now the constructor fully sorts each row of the distance table into near_, which holds n·(n−1) int32 entries. Bytes(n) reports that as 4n² + 8n. simulate walks the sorted list until it hits an occupied patch. The quadratic near_ array is the real cost. Keeping only a fixed prefix of each row (48 nearest) makes it linear. With nth_element followed by a partial sort, construction also gets cheaper than a full sort. When none of those nearest patches is occupied, I fall back to a linear scan of the row for the minimum Key distance among occupied patches. That gives the same answer as the full sorted walk, and the scan is only needed when width_ + 1 < n, because otherwise the prefix already covers the whole row.

Edge cases are n = 0 and n = 1, where the width is 0, and rows with NaN distances, which Key maps to kNoDistance in both paths. Bytes must be rewritten as a linear formula, and it needs <cstddef> for std::size_t. A test should place the only occupied patch beyond the 48 nearest, for example sixty patches on a line with the last one occupied and a = 0. It should check that every empty patch still colonises with p = .5.